When the peer's acknowledge of the last frame of our request is lost but its answer still arrives, the link layer keeps retrying that frame and may report a sending error for a request that was clearly answered. In the other direction, when our acknowledge of the peer's answer is lost, the peer repeats the answer. That repeat is then delivered twice, or taken for the answer to our next request, and the same happens with command answers. Answered requests should count as sent, and each answer should reach the upper layer exactly once.

Upper layers also need to learn when the peer has silently dropped the negotiated frame size, for example after a restart. They need a way to tell that data is still moving, and a way to declare how many earlier answers the peer still owes.

Right now `send` serializes frames with a plain `transmitMutex`. `sendRetrying(frame, retry)` simply calls `send` and, on failure, sleeps for a pause that doubles up to 2^26 ms, until `retry` is used up. Nothing links the sending thread to what the receiving thread sees. If the acknowledge of our final frame never arrives, we retransmit it and eventually fail with `ERROR_SENDING`, even though the peer has already started replying. On the receive side, sequence numbers restart with every message, so a repeated single-frame answer is taken as a new message. `handleCmd` likewise accepts any answer as long as `commandState` is `COMMAND_SENT`.

The root cause is that the peer answers only a complete message. So the first frame of an incoming message, arriving while our last frame still waits for its acknowledge, proves that acknowledge was lost. I'm adding shared state under a new `finalMutex`: `awaitingLastAck`, `answerStarted` and `lastSeq`, plus counters `messagesTaken` and `messagesFinished`. `sending()` marks the last frame before sending it. `sendRetrying` gets a `last` flag. For the last frame it checks `answerArrived()` both before and after `send`, and it waits on `finalCond` instead of sleeping, so an answer that begins during a pause ends the pause at once. On the receiving side, `answerStandsForAcknowledge` hands over that acknowledge and then waits until the sending thread has reported the message as sent. I want that ordering so the upper layer sees "sent" before it sees the answer.

I'm replacing the bare mutex with a `TransmitSlot`. It still means one frame transmission at a time, including the wait for its acknowledge, but the type makes that hold explicit next to the new hand-off. Its implementation still has to be written.

Repeats need care because a genuinely new identical message is legitimate. The existing test sends the same single frame twice at once and expects two deliveries. So a `RepeatWatch` records the last delivered frame with its arrival time, and a copy counts as a repeat only when it comes in at the interval a peer uses for repeating. A copy that arrives sooner is a new message. I also keep `deliveredDuring`, the request bytes (`deliveredFor`) and whether that request has a constant answer (the new `constantAnswer` in `Payload`). Asked the same constant question again, the peer legitimately sends the same bytes, and that must not be swallowed. `handleCmd` gets its own `answerWatch`: a copy is re-acknowledged and ignored, and a taken answer is recorded.

The `NetSender` interface grows three methods. `takeSizeLoss` reports once, via an atomic exchange, that the peer's data frames no longer match the negotiated size; `resetDefaults` clears that flag. `progress` exposes `framesMoved`, which `sending()` increments per acknowledged frame; the receive path probably increments it too. `setAnswersOwed` lets the upper layer say that earlier answers are still pending, in which case a beginning message is no answer to the current request and must not stand for its acknowledge. Other implementations of `NetSender`, including test fakes, probably need these methods too.

Tests should pin down a few cases. When our acknowledge of a one-frame answer is lost and the peer resends it after `ackTimeout(4) + 400` ms, with our next request already out, the copy gets `ACK_ACK` with sequence 0 but is delivered only once, and the real second answer still arrives. When the acknowledge of our last frame is lost but the answer follows, the message counts as sent with no error. The immediate-resend case must still deliver twice.